When a document saved by a newer version of the program is opened and saved again, any layer tags this version does not recognise are dropped. Picture layers and the other layer kinds should keep such unknown tags and write them back unchanged, so that a round trip does not lose data.

Right now, every tag that reaches LoadSonTagsUnknown on a picture layer either gets read by the class or by its base classes, or it is silently thrown away. The core layer is gaining a store for kept tags, and the shape is gaining one too. Those stores need a way to ask the concrete layer whether it reads a given tag name. The plan is a virtual ReadsStoredTag, where each class lists its own tags and then asks its base. For the picture layer, that means every name its loader handles: order, crop, picture, mask, feather, cut edges, last instrument, frame, contour, group id and sub-move offsets. After that, TGR32_ImageLayer covers FlipX and FlipY.

I'm choosing a name list over having LoadSonTagsUnknown return a bool, because the chain of loaders already calls the base first, and a query kept separate stays simple. The risk is drift. If a name is missing from the list while the loader still reads it, that tag would be both consumed and kept, and so written twice. A test should load a picture layer with an unknown tag and check that the tag comes back on save. It should also check that each known tag is written exactly once. Clipart, shape, curve and text layers need the same override.